Today the plugin host downloads and starts any plugin URL a page asks for. It does not care where the URL points, and it does not check that the file it loads is the one that was published. A deployment needs a say over this. Plugins should be accepted only from the service's own origin, unless the other URL meets the origin rule. When a signing key is configured, a plugin should be started only if its published signature verifies against the exact file that will run. Refused plugins should leave no file in place, and each refusal should be reported on the debug output.

Right now `pluginhost` is built from the registry, an environment and a download factory. `loadqxp` creates one object and one download per URL. When a complete 200 download comes back, it starts the worker on the library path that the download result names. The tests arrange this by copying the test plugin to its final name before the download even "finishes", so the file sits in place whatever the status. There is no origin rule and no signature step. Whatever lands at that path gets loaded.

I'm giving the host a policy as a fourth constructor argument. It holds the service origin and an optional public key. With no key, only the origin rule applies. Plain http URLs of another origin are refused in `loadqxp` before any request is made. Nothing goes into the registry, the page hears nothing, and a line beginning "plugin <url> refused: it is neither of the service's origin" goes to the debug output. Asking for the same refused URL a second time has to behave the same way, so no half-created registry entry may be left behind.

When a key is set, the host fetches the signature first, at the plugin URL plus ".sig", and only then the plugin. If the signature fetch does not succeed, the refusal reads "its signature could not be fetched" and the plugin itself is never requested. If the plugin arrives but does not match, the refusal reads "the signature does not match the file; not started" and the file does not appear at its sha1hex name.

The obvious way to build this on the current code is to check the file at its final path and then let the worker open that path. I don't want that. Between the check and the open, another file can take the name, and then the check says nothing about what runs. So the download result changes shape. Instead of a path, it carries the downloaded file itself, which the tests build with `downloadof`. Requests now expose the `name` they will be stored under. The host checks that file and puts it in place only when it is accepted. The worker is then started from the opened file rather than from a name, as the qxp test with `pluginfile` and the swapped file shows.

Edge cases the existing tests already cover, and which must survive the change: a 404, a non-matching URL and a broken-off download start nothing, and now they also put nothing in place. Calls made before the download ends still wait for the worker. A download ending after the host is gone still starts nothing. The registry release test has to take its library paths from the request names now that it no longer pre-copies the files.

For the tests, every existing construction gets an unsigned policy for the test origin, and the `done` calls move to the new result shape. A signed case makes a key with the signing tool, signs a copy of the plugin, and tampers with a second copy. It then checks that exactly three signature requests go out first, that two plugin requests follow, and that only the good plugin loads and answers. It also checks the two debug messages and that no tampered file is left. A second new test pins the other-origin refusal: no requests, an empty registry, no page messages, and the debug line.